The screensaver test driver only handles narrow ANSI paths. It cannot start the saver from a folder whose name is in a non-Latin script, and it cannot make a case folder with such a name. That leaves untested how the saver behaves when installed under a Unicode path. Tests need to set up and launch saver copies in folders with names in any script.

Right now `SaverProcess::Start` takes the program as a `std::string`. It builds the command line from that string and calls `CreateProcessA`. `SaverCopyFor` and `WriteVerseFile` also join narrow strings with backslashes, and `SaverCopyFor` uses the A-suffixed file APIs. A `FolderOf` helper cuts at the last backslash. Any case name outside the code page gets mangled before it reaches the file system. I'll change the program argument and the saver copy to `std::filesystem::path`. `Start` will go through `CreateProcessW`, with `parent_path()` as the working folder. Folders will be made with `create_directories` and the copy done with `CopyFileW`. `FolderOf` can then go.

Existing callers pass narrow case names and hold the result in a `std::string`. So I'll keep a `std::string` overload of `SaverCopyFor` that widens the name and forwards to a new `std::wstring` overload. The arguments stay narrow and are widened byte by byte, which is fine for the ASCII switches the tests use. A test should launch a copy placed in a folder with a non-Latin name and check that it reads the verse file in that folder.